The diary search test suite carries a screenshots slot that does not test anything. It is skipped unless LAWYER_SCREENSHOTS is set. When it does run, it seeds thirty diary items, opens the window and saves pictures of the browse, add and search views to disk for a person to look at. It sits in the suite as if it were a check, but it asserts no behaviour beyond the image files being written. The suite should hold only real tests of the diary window, and the picture-taking should go, as in the other window suites.

TstDiarySearch declares a screenshots private slot next to its real tests. The function reads LAWYER_SCREENSHOTS and skips when the variable is empty. Otherwise it inserts thirty diary items via insertDiaryItem, alternating m_seed.ocean and m_seed.trade. It opens the window under ui::ScopedDialogs and waits for it to be exposed. It then presses buttons 2, 4, 8 and 9 and sets 远洋 as the edit text of CboDSRf. After each step it grabs the widget and saves diary-browse.png, diary-add.png or diary-search.png, with short qWait pauses so the frame settles. Its only QVERIFY checks are on the window appearing and the saves succeeding, so as a test it proves almost nothing. In normal runs it shows up as a skip.

The archive window and guest window suites drop their screenshot slots in the same change, and the cases window drops its screenshot slot. So I am removing the whole mechanism rather than keeping it behind the environment variable. I am not turning this slot into a real test, because the behaviour it pokes at (browse, add, search by client) is, I take it, already covered by the real tests in this suite. tickedByMouseOneAtATime, closeKeepsBoxesAndList and exportWritesTheListedColumns stay as they are.

I delete both the declaration in the private slots list and the definition. Both must go together, or moc and the linker will complain about a declared slot with no body. QTEST_MAIN(TstDiarySearch) stays unchanged. After the removal I still need to check whether anything else here was used only by the screenshot code, such as a QDir include or helpers like combo or openDiary. If so, it can go too, or be left alone if other tests use it. No new test is needed, since nothing about the product changes. The suite should simply build, and its remaining tests should pass without any environment variable set.